The GP0 record tap's shared append helper is misleading and does needless work. Only line primitives reach it, yet it still checks the primitive kind on every call before taking the draw state, and its name suggests any primitive can go through it. The helper should plainly handle lines only and always record state for them, with output left exactly as it is now.

Today both `recordLine` and `consumePolyLineWord` build a `DrawPrimitive` with `lineSegment` and pass it to `appendPrimitive`. That helper sets `state` from `state_.record()` only when the kind is `PrimitiveKind::kLine`, then calls `stampPacket`, `record_.append` and `settleLast`. As far as I can tell, polygons and sprites are built in place in the record and never come through here, so the kind test always passes. I could keep a general helper and let it assert the kind, but that keeps a branch and a name that promise something the code doesn't do. I'll rename it `appendLine`, set `line.state` unconditionally, and update the comment to say lines are copied in while the other kinds are built in place. I still need to search the project for any other caller that might pass a non-line, because such a caller would now have its state overwritten.

Both call sites and the header declaration change together. The same tidy-up applies in `TextureFeedback`. `drawn` tests `columnWordsMarked(reachWords_)` and then calls `overlapsSampled`, which tests the page's column words again. I'll move the row test into a private `sampledRowsMarked`, call it from `drawn`, and have `overlapsSampled` run the reach test and then call it. Tests should confirm that single lines and poly-line segments still carry recorded draw state, `placingSite` and packet stamps, and that texture feedback results are unchanged.